The panel connection and the probe each implement the panel conversation on their own. That conversation is one request per write, then a pause and a version query after a command. Because there are two copies, they can drift apart. The web side should share the probe's client logic, and the gateway should use a single way to send both codes and commands.

Today the gateway calls `commands_.Command` for a page's send and `poll_.Ask` for each due code from `fanOut_.TakeDue`. PanelConnection keeps its own job queue, barrier flag and line parsing, with a flag on each job telling an ask from a command. The conversation rules now belong to the panel client in client/panel_client.h. PanelConnection becomes a transport for that client. It keeps connecting, reconnecting once a second, marking the link "stalled" while a request goes a second unanswered, and dropping the connection after 30 s. Its two entry points collapse into one `Send` that takes a request without its two leading characters. The client works out from the request itself whether it is a reply code or a command. That is also why the caller should not pick between Ask and Command.

In this file the change is only the two call sites. The callbacks keep their shape because `Result` and `Done` become aliases of the client's types. The `sendsWaiting_` limit and the `LinkState::kDown` check before a send stay as they are. A test should pin down two things. A command sent through the gateway still gets exactly one SentMessage, carrying `result.error`. A polled code still reaches `OnAnswer` with its answer line. Any other callers of Ask or Command probably need the same change.